The version tests assume that the running test program carries a version resource. They check that the no-argument TProgVersion gives a non-empty four-digit version, so they break on any test build that lacks one. The suite should check only what it controls: files without a version give empty text.

Right now the ProgVersionTest case mixes two claims. It expects TProgVersion().FourDigitVersion() to be non-empty for the running executable. It also expects OneDigitVersion() to be empty for a text file that begins with "MZ", for a missing file and for an empty path. The first claim depends on how the test binary is built, not on the code under test, so it is fragile. The about-box test has a matching check, which compares Label3's caption against the same running-exe version, and probably goes with it.

I'll drop the running-exe expectation and rename the test to GivesEmptyForAFileWithoutOne, so the name matches what it checks. I won't try to force a version resource into the test build. The loop over the three paths stays as is, along with creating and removing links.txt. It still pins down the real edge cases: a file that looks like a program but isn't, a path that doesn't exist, and an empty string. Each must yield empty text, not fail.